Two costs show up on hot paths. Every large `Scratch` buffer maps fresh memory on construction and unmaps it on destruction. Code that repeatedly builds and drops big scratch buffers therefore pays for new mappings, page faults and huge-page setup each time. Those regions should be reused across allocations of the same size.

Separately, leaf prefetching in `OrderIndex` issues more prefetches than the leaf has cache lines, because the lines are requested in search order and then all over again. It should issue one prefetch per line the leaf uses.

Today a `Scratch` of at least `kHuge` bytes rounds its size up to a multiple of `kHuge`, calls `mmap`, and advises `MADV_HUGEPAGE`. The destructor then calls `munmap`. When one size is needed again and again, each cycle hands back fresh zero pages that must be faulted in and possibly collapsed into huge pages again. I plan to keep released regions and hand them back out. The destructor passes the region to a `KeepMappedRegion` helper instead of unmapping it. The constructor first asks `TakeMappedRegion` for a region of `bytes_` and falls back to the existing `mmap`/`madvise` path only when it gets nothing.

Because sizes are already rounded to `kHuge` multiples, matching a kept region by exact size should hit often. The helpers live outside this class, so they still need a look on three points. They need a bound on how much memory they hold, and they must actually `munmap` anything they refuse to keep. They also need to be correct under concurrent use if scratch buffers are built on several threads. One behavioural difference matters: a reused region is not zeroed, unlike a fresh anonymous mapping. The `std::free` path already gives no zeroing guarantee, so callers probably don't rely on it, but I want to confirm that.

For `PrefetchLeaf`, the current code first walks denominators 2 through 16, prefetching the middle, quarters, eighths and so on. It then loops over every line again, so each line covered by the ordered pass is requested at least twice. I'm replacing both passes with a single stride of 64 bytes over `size * sizeof(Entry)`, one prefetch per line. An empty leaf still issues none. Prefetching does not change results.

Tests should cover two things. First, allocate, destroy and reallocate large `Scratch` buffers of equal and differing sizes, and check that each is fully writable at its size. Second, check that `OrderIndex` lookups are unchanged.